When the deployment proxy fails because of a timeout or cancellation, nothing is logged. Only other failures leave a trace in the error log. Operators cannot see why clients got a 503. Every proxy error should be logged, whatever status it produces.

The error handler that `NewDeploymentProxy` installs first checks for `base::DeadlineExceeded()` or `base::Canceled()`. In those cases it writes 503, adds `kTimeoutBody` for a deadline, and returns early. The logging comes after that early return: `LogTooLarge` for `http::ErrResponseTooLarge()`, or a plain "http: proxy error: %v" line for anything else. So deadline and cancel errors never reach the log. I could add a log call inside the early branch, but then there would be two logging sites. It is simpler to move the whole logging block ahead of the status decision, so every error is logged once and the response logic stays as it is.

Deadline and cancel errors will now go through the generic "proxy error" line. Too-large still uses `LogTooLarge`, and everything that is not a deadline or cancel still ends with 502. The comment says that on a handler thread the dispatcher replaces the response. Logging should still happen in that case, which is the point. A test should check that a deadline error produces a log line and still returns 503 with the timeout body, and that too-large still logs through `LogTooLarge` and returns 502.